The registry-export reader and writer fail on files they should handle. A file saved with a UTF-8 byte-order mark, or the registry's own Unicode (UTF-16) export, is refused. A string value containing a control character, such as a newline, is written in a form that does not read back intact. Hostile or very large files are also a problem: a key nested thousands of levels deep, or a key with tens of thousands of values, makes reading slow and can make the rewritten file grow far beyond the input. Reading should work for all of these, take time linear in the input, and round-trip every value.

Right now ParseRegDocument passes the raw text straight to SplitLines. A leading UTF-8 byte-order mark ends up in front of the header line, and a UTF-16 file is not even byte text the line parser understands, so both are probably rejected before any key is read. I'll check for the two marks up front and test the UTF-16 little-endian one first. For UTF-16 I decode into a local UTF-8 string and point `text` at it. For UTF-8 I just strip the three bytes. The decoder combines a valid high/low surrogate pair into one code point, turns any unpaired surrogate into U+FFFD, and drops an odd trailing byte rather than reading past the end. Only little-endian is needed, because that is what the registry's Unicode export uses.

Several parts of the reader scale badly. JoinContinuations calls `find("=hex")` on `joined.back()` after each appended line, so a long hex continuation gets rescanned on every line, which is quadratic. I'll decide once, when a logical line starts, whether it is a hex value, and then look only at the current physical line's last character to see if it continues. The outcome stays the same because a joined line can only contain "=hex" if its first physical line did. Values have a similar issue: each goes through `setValue`, which probably scans the key's existing values by name, so a key with many values is quadratic. I'll keep a per-key map from lower-cased name to position while parsing. A repeated name replaces the earlier entry's type and data and keeps its position, which matches the rule that the last value of a name wins.

The deep-key case comes from `ensureKey`. For every key line it materialises each missing parent as its own key, so a path 4000 levels deep becomes thousands of keys with long paths, and the formatted output grows with the square of the input. The fix is a `keyAt` that finds or adds exactly one key and leaves the parents implied by the path, as the file itself does. The parser uses `keyAt`. `ensureKey` still creates parents for callers that rely on that, but it now goes through `keyAt` for each prefix, so it no longer has to do a separate `findKey` and then a double insert. `keyAt` uses the result of `index_.emplace` to decide whether to push. In the parser I take the key's index from the pointer into `keys()` and resize the per-key value maps to match.

On the writing side, FormatValueData always quotes REG_SZ data. A quoted string has to fit on one line, and the reader trims blanks and line endings, so a string containing a newline or another control character comes back changed. When the data holds a byte below 0x20 or a 0x7F, I'll fall back to the typed hex form, which can carry any bytes. The same problem applies to key paths and value names, but those have no alternative form. The registry key layer should therefore refuse such names when creating or writing, and that part sits with RegistryKey rather than here.

The header comments need to describe the accepted encodings and the linear-time guarantee, and say that unquotable strings are written as hex.

Tests should cover the following. A UTF-8 file with a byte-order mark and a UTF-16 export with CRLF line endings should both parse, and a value containing "é" should come out as the bytes C3 A9. A key nested 4000 levels deep, and a key with 80000 value lines that repeat each name once, should both reformat to no more than the input size plus one blank line. The repeated-name key should end up with half as many values, each holding the later data.